Each device dialog test file (DCON check, A/D conversion, counters, motor, feed sensor, device parts) carries its own copy of the same setup and teardown. Those copies install the scanner, create an application object with a throwaway per-process registry key and clear what they left behind. They have already drifted apart. I want one common setup shared by all of them, so a fix in one place reaches every dialog test.

Today DconCheckDialogTest derives from ScannerTest and does everything itself. In SetUp it calls AfxSetScanner, builds a "TxDconTests\" key from the process id and creates a CWinApp("K480IITool") pointed at that key. In TearDown it deletes the app, removes the key with RegDeleteTreeA, resets the user role to RoleNone and clears the scanner. ADConDialogTest repeats this with its own key. Unlike the DCON copy, it also deletes a leftover key before creating the app. The counters, motor, feed sensor and device parts fixtures carry a smaller version that only sets and clears the scanner. I will move all of this into one DeviceDialogFixture.h with a DeviceDialogTest base. Each fixture then keeps only what is its own. DCON still restores emu presence and releases the held key, ADCon clears its A/D sequence, and feed sensor sets its level after the base SetUp when there is no fatal failure. Their own resets should run before DeviceDialogTest::TearDown, probably because the base tears down the emulator.

The base needs checking. Since every fixture now gets the same setup, it must cover the largest case. The DCON tests rely on the user role going back to RoleNone and on a registry key that is clean at start and removed at the end, so I still need to confirm the shared fixture does both. The DCON header list also shrinks to the single new include, so I should check that nothing it used from UserRole.h or WinApp.h is now missing. A good check is that the DCON and ADCon tests run back to back without leftover registry state or a changed role.